If a folder is deleted before the scan reads it, it drops out of the tree while the scan is still running. A view zoomed into that folder stays scoped to a node that no longer exists. The scope should go back to the root, and a scope on a folder that still exists should be left alone.

Today NavigationModel clears a stale scope only inside forget(). After pruning the multi-selection, forget() checks whether session_.nodeForID(*scopeNodeID_) returns null and, if so, resets the scope with setScopeNodeID(std::nullopt). forget() probably runs only after the user deletes something. A directory removed by a scan delta goes through ScanSessionModel::applyDelta, and nothing on that path re-checks the scope. As a result scopeNodeID_ keeps pointing at an ID with no node behind it.

I want to pull the scope check out of forget() into its own slot, dropScopeIfGone. forget() will keep calling it, and the constructor will connect it to nodesByIDChanged, next to the existing scanIdentityChanged and versionChanged connections. That signal fires whenever the ID map changes, so a single check covers both paths. This is better than duplicating the check in refreshTargetFromTree. The check does nothing when there is no scope or when the scoped node still exists. The slot also needs a declaration in the header. A test should scope into node 5 and remove a different directory, 4, and check that the scope stays. It should then remove 5 and check that scopeNodeID becomes nullopt and scopeNode() is the session root.